The randomized round-trip test keeps its own private picture of the editing functions: its own menu list, its own way of telling which screen is up, its own random editing per screen, and hard-coded offsets and record sizes for what each save may write. The shared description of the functions, which other tests already sweep, knows all of this too. Adding a function means editing this test by hand, and forgetting to leaves it untested. The random round trip should cover whatever functions the shared description lists, and should check each against the bytes that description says it saves.

Today the test defines an enum of six functions, a parallel array of menu object names, and a `Random` class that produces plausible and implausible entries. `blocksSaved` is a switch with literal offsets: a general's record at `GeneralBlockOffset` plus a 37- or 32-byte stride, with offset 1 added for general 0, then 87/600, 687/17, 50/3 and 86/1. `functionOnScreen` guesses the screen by probing for visible widgets and then comparing the title. `changeRandomly` is another switch over the same enum. Companion changes are allowed only when the function is TurnCount and only at offsets 2 and 37. All of this repeats what the shared function rows already encode, and the two can drift apart.

I plan to make this test a consumer of the shared rows. Each row should carry its screen title, its own random-change routine, and a way to work out the bytes a save may change given the current screen. The per-general case needs care. The block is general 0's record. The length comes from the opened file's size through the same record-size rule. The offset moves by the selected general. The header copy applies only to general 0. With that on the row, the test asks `savedBytes` for the list, and the same call serves the all-generals sweep further down, replacing its inline start/length arithmetic. The `Random` class moves to a shared header so rows can take it.

I could keep the visible-widget probing, but the title is the one thing every screen has. So I find the screen on display by matching the title label against each row's title, and stop fatally if none matches. This is not just tidiness. When the companion is missing, choosing a companion-backed function fails and leaves the previous screen up. The test therefore must not assume the chosen menu entry is what is showing. It needs every row title to be unique, which the rows should guarantee.

The test builds its pair through the shared `SavePair`, passing the generated data bytes and an optional companion, absent about 15% of the time as now. The expected changes split by `inCompanion`: a data-side function may touch only its blocks in the data save and nothing in the companion, and the reverse holds for companion-side ones. The loyalty and turn checks stay, referenced by row identity and named offsets rather than literals. I also tighten the turn check: the limit byte after the turn must be unchanged, not only above the turn.

Elsewhere, the rows header needs the new fields: title, caption, `perGeneral`, `changeRandomly`, `savedBytes`, and default values for the existing ones. `SavePair` needs to accept caller-supplied bytes. The named offsets and `generalRecordSize` must live somewhere shared. The walk test and the input-matrix test should move onto the same pieces. `makeDataSave` still uses its own `lb` flag for the record count, and I use `generalRecordSize` only for the size.

The test must still pin the same properties. The data save keeps its length, and the companion keeps its size. Every differing byte lies inside the blocks the row on screen declares for that file. Loyalty stays within 1 to 99. The turn and its header copy move together below an unchanged limit. Enough saves change something that an editor writing nothing would fail. The all-generals sweep still confirms each general's saved level reads back identically.